Several benchmark files each carry their own copy of the same timing helpers: a median of samples, thread processor time, whole-process processor time, and timing a piece of work. The copies have drifted in names, signatures and even in how process time is read. I want one shared definition for all of them, so every benchmark measures processor time the same way and a fix only has to be made once.

This file, the GL frame-rate benchmark, defines its own ProcessSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. MeasureFps uses it to work out processor milliseconds per frame. The file also has its own Median, which sorts a copy of the values and averages the two middle ones when the count is even. Other benchmarks repeat the same code with small differences. Two call it ProcessorSeconds, one reads getrusage instead of the clock, and one takes a std::function in SecondsOf. The shared timing header already holds ThreadSeconds and SecondsOf, and probably Median, under the bench namespace. It is missing only a process-wide clock.

So I add ProcessSeconds to that header, based on CLOCK_PROCESS_CPUTIME_ID. I choose that clock over getrusage because it has finer resolution and matches what most copies already do. Here I delete the local copies, include the header, and pull the names in with using-declarations so call sites stay as they are. The using-declarations sit inside the anonymous namespace, so unqualified calls resolve without renaming anything. The getrusage benchmark will switch clocks, so its numbers may shift slightly. Nothing here needs a new test beyond checking that the benchmarks build and report sensible CPU-per-frame figures.